The xlsx workbooks we write don't carry the right creation time. Their document properties show the moment a scratch workbook was built behind the scenes, not the moment our workbook was begun, and tests can't fix that time with the settable clock. Building that scratch workbook also means a temporary file for every workbook. The properties should state the clock's time when the workbook was begun, in UTC, the way the library states it. Every exported package should then be exactly what the library would write for the same cells at that time.

Right now `XlsxPackage::Load` has libxlsxwriter write a workbook with one empty sheet to a temporary file made with `mkstemp`. It reads the file back and splits it into local entries and central records. It keeps the end-of-central-directory record and remembers which entry is the sheet. Because of that, the docProps time is whenever the temporary file was written. Tests that set `platform::SetClock` can't pin it down, and a package written at one moment can't be compared to one the library writes for the same cells at that time.

Instead I'll take the parts from a template of the library's parts that is probably built once and shared (held as a `shared_ptr<const ...>`). At `Load` I'll also capture the clock's time. Besides the sheet, only the document properties part differs between workbooks, so I'll stamp that one with the time, formatted as `YYYY-MM-DDTHH:MM:SSZ` in UTC. Then I'll re-deflate it as a raw stream with default settings, which is probably how the library compresses its parts. This replaces the per-workbook temp file and zip parsing. If the compression fails, the stamping reports false.

Turning the clock's local time into UTC needs a new `platform::TimeOf` built on `mktime` with `tm_isdst = -1`. In a repeated hour at a change to or from summer time it picks one of the two moments.

The offset of the size fields should come from the template rather than stay a hard-coded 14. Tests should fix the clock at a different second for each output, across each kind and both one-file and per-area output. They should then check that every package matches what the library writes for its cells at that time.